When the board on the serial link stops reading, the port's write blocks the caller with no limit. Closing the port afterwards can hang as well, because a tty waits up to 30 s for unsent output to drain. Other programs, such as a modem manager probing new ports or a second copy of this one, can also open the same port while we hold it and mix their bytes into the board's stream. Writes should give up after a short, fixed wait, about 100 ms, and log why. Closing should return promptly. While the port is open, no one else should be able to open it.

Today sp_open opens the tty, reads its flags with fcntl and clears O_NONBLOCK, which leaves the descriptor blocking. The error text calls this "clearing O_NDELAY". sp_write then loops on write. It retries on EINTR and returns -1 on any other error. A blocking write on a full output buffer never errors, though. It just sleeps until the board drains it, and if the board has stopped reading, that never happens. The same unsent output is why close is slow: a tty waits up to 30 s for it to drain. Nothing in open keeps a second opener away either.

I want to keep the descriptor non-blocking rather than try to bound a blocking write from outside. Reads already wait in poll for one read cycle, so they shouldn't need the blocking mode. I should still check that sp_read treats EAGAIN as "nothing arrived" and not as an error. In sp_write, a positive count adds to done and the loop goes on, and EINTR retries. Any error other than EAGAIN returns -1. On EAGAIN, or when write returns 0, I poll for POLLOUT in steps of at most 10 ms. Only poll timeouts count against a total budget, kSerialWriteWaitMillis, and I put that constant in the header at 100 with the interface comment updated. When the budget is used up, I log that the port takes no more output and return -1. POLLHUP, POLLERR or POLLNVAL also end the write with -1.

For exclusive use, sp_open issues TIOCEXCL right after the open and fails through the existing fail path if that ioctl fails. In sp_close, I first drop pending output with tcflush(TCOFLUSH) so the close doesn't wait on it. Then I restore the saved attributes, clear exclusivity with TIOCNXCL, and close. The header's class comment should also say the tty is opened exclusively.

The test uses a pty whose master never reads. After sp_open, a second open of the slave either fails with EBUSY or succeeds only for a privileged user. In that case TIOCGEXCL on it must report 1. Writing 4 KiB chunks repeatedly must end with -1 after some bytes went through, which shows the write returned rather than hanging. sp_close must succeed. After it, a new open must work and TIOCGEXCL must report 0.